When a yearly value is only a proposal, the note reads "O valor … é uma proposta, ainda não publicada." The proposal status is buried at the end of the sentence. It should come first, so that a reader scanning the notes sees right away that the figure has not been published.

In noteYearly, when the looked-up record r reports proposal(), the note is built as "O valor " + name + " de " + year + " (zone, amount €) é uma proposta, ainda não publicada." The other branch, for a value carried over because the year's figure has not been loaded yet, leads with its own explanation. The proposal note instead opens with the value's name, and the status only shows up at the very end. I want to flip the order: start with "Proposta, ainda não publicada: ", then give the name and year, with the zone name and formatted amount in parentheses, and end with a full stop. The same pieces go in, so only the wording and order change. I'm not touching the surrounding conditions or the carried-over message.

The test table in DatedWithholding.EachZoneHasItsOwnYearlyValues looks for the substring "é uma proposta" in the 2027 mainland and Azores cases, so it has to expect "Proposta, ainda não publicada" instead. The Madeira case, which checks the carried-over wording, stays as it is. Other tests or fixtures may match the old phrase too, so I still need to search the project for it.